The write-confirmation questions are fixed Russian literals, so a translation loaded at run time never reaches them. That covers the never-read warnings for settings, polynomials and configuration, and the device-identity question. These should show in the user's language once a translation is installed. The Russian text stays the source and the default, so nothing changes for current users.

Right now `NeverReadQuestion` returns `QStringLiteral` texts, and `ConfirmDeviceIdentity` asks `dialogs.confirm(kIdentityQuestion)`. `kIdentityQuestion` is an inline const `QString` in the header, built once during static initialisation. Even if I wrapped that constant in a translate call, it would be evaluated before any translator is installed and would keep the untranslated text. So the constant becomes an inline function, `IdentityQuestion()`, which calls `QCoreApplication::translate` every time it is used. The never-read strings get translated at their return sites.

All four strings go under the context "kve::WriteGuard" so they sit together in the translation files. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members. The Russian source text stays exactly as it is, the trailing "?." included, so with no translator loaded the output does not change. The tests that compare dialog boxes against `kIdentityQuestion` need to call `IdentityQuestion()` instead. They should still pin the exact text and the order of the boxes.